The Basic page works out the Sun and Moon at the birth-date sunrise, and the sunrise clock time, in a helper that only that page can use. That helper also takes the time correction straight from Native. Other pages that need a chart at sunrise, such as the newer year-chart work, cannot reuse it and would have to copy it. I want this sunrise chart available as a shared panchang facility that works from the birth record the caller passes in. The Basic page's output must not change, and the birth chart must still be left in place afterwards.

Right now `chartAtSunrise` sits in the anonymous namespace of the Basic page. It takes the sunrise in zone hours and reads `Native()` for `TimeCorrection`. It rounds the clock time to whole seconds with `std::llround` and splits that into hour, minute and second. The hour is rounded downward when the clock is negative, so the minute and second stay non-negative. It writes those three fields into Native, calls `CalcChart()`, and reads the Sun and Moon longitudes. A `NativeMomentGuard` puts the birth moment back when it returns. The only caller is `MakePanchangRows`, which already holds the birth record as `b`. The problem is that all of this is private to one page and tied to Native by hand, so any other page wanting the same numbers would need a copy.

I'll move the struct and the function into a panchang header and source beside Ishtkaal and `PanchangAtTime`, since it is a panchang quantity and not page layout. The new `ChartAtSunrise` takes the record as a parameter, so the caller decides whose time correction applies instead of relying on whatever Native holds. I'll keep the rounding and the negative-hour split exactly as they are. The restore guard has to come along too, because the page goes on to compute the birth panchang and must still see the birth chart. Once the helper leaves this page, the page no longer needs the MomentGuard and cmath includes, and it gains the new panchang header. The call site changes to pass `b` and `s[3]`.

A test should check that the Basic page rows are unchanged for an ordinary birth and for one with war time. It should cover a case where the correction pushes the clock below zero, and check that Native's hour, minute and second are the birth values again after the call.